Catalog files leave SQLite's -wal and -shm files lying beside them after use, even after a read-only open, and a catalog in a directory the user cannot write fails to open for reading at all. After the last user closes a catalog, only the catalog file should remain. A catalog that no one is writing should be readable from a read-only directory. Writers waiting on entries held in other processes also need a shared place to coordinate.

Right now Store opens every connection read_write when writable and read_only otherwise, and its destructor is the default. A read-only connection cannot checkpoint the write-ahead log or delete it on close, so -wal and -shm files build up. In a directory the user cannot write, SQLite cannot create those files, so even reading fails. I will pick the access once, at construction, and keep it in access_. If the user can write both the directory and the file, a reading store still opens read_write so that its last close folds the log in and removes it, and open_connection sets query_only so nothing writes by mistake. If the directory is not writable and there is no -wal, the file already holds every committed entry and can be opened immutable. Otherwise I fall back to read_only.

The writers file from writer_lock.h moves into the header. Store opens it lazily through locks(), which deletion and writers use to wait on entries, and holds it in lock_file_. The destructor closes the connections first, then the lock file, then removes the writers file if no process still uses it. It only does this in the pid that built the store, recorded in owner_, so a forked child leaves its parent's files alone. settle() runs a TRUNCATE checkpoint after a commit with the busy timeout set to zero, so it never blocks on a reader. Tests should check that no -wal, -shm or writers file remains after close, and that a catalog in a read-only directory can be read.